In the history log, a write's "before" event is recorded with the IP that was chosen for the device. Its "after" and read events carry the address the device's replies actually came from. The four events of one write should all show the same IP: the reply address.

Right now Record builds every event from the mac and ip it is given, and RecordBefore always passes m_chosenIp. The read and "after" events get the address the reply came from. So when the device answers from a different address than the one I picked, the "before" event disagrees with its neighbours. Anyone reading the log, or restoring from it, sees one device at two addresses.

Record is the one place every kept reply passes through. So I'll have it remember, for each non-Before stage, the mac and ip in a new member, m_lastReply, declared next to m_networkRead and m_deviceRead. RecordBefore then uses that ip, but only when the remembered mac matches the device it is recording. If there is no reply yet, or the reply is from another device, it falls back to m_chosenIp. Before-stage records must not update m_lastReply, or they would feed back into themselves. One caveat: Record returns early when history is off or there are no blocks, so nothing is remembered in that case. That is probably fine, because nothing is written either. The window test should check that all four events share the first event's ip, and that it is a string.